In the demo site, only the wall controller's decode outputs report which video formats they support and which one they currently drive. The other decoders ("Decoder Wall", "Decoder Mini" and "Decoding Card") have outputs with an empty format list. "Wall Output" channels still report output format 27. This makes the demo look inconsistent, and anything that shows or picks an output resolution has nothing to work with on those devices. Every decoding output in the demo should list realistic 1080p formats and have a current format that is one of them.

Today MakeDemoSite creates the decode channels for the main decoder, the mini decoder and the decoding card with Channels() and nothing more. Their bean.formats stays empty. The site tree test confirms this for "Wall Output 01": the formats list is empty and outputFormat is 27. Only the wall controller outputs carry a list ({7, 18, 20, 25}, current 20). So the simulated hardware tells a client that three decoders cannot drive any format. That is unrealistic and leaves the format UI with nothing to show for most of the decoding devices.

I want to fill the formats right after each Channels() call. I'll loop over OfKind(site, device, CHANNEL_TYPE_DECODE) and set formats and outputFormat on every output of that device. The alternative is a Last()-style tweak, the way the HDMI port gets its interface type, but that only touches one channel and would leave the other outputs bare. The format sets will differ per device so the demo shows variety. The decoder wall gets 1080p50 and 1080p60, set to 18. The mini decoder gets 1080p24 and 1080p60, set to 20. The card gets 1080p25, 1080p50 and 1080p60, set to 18. In each case the current format must be one of the listed ones, so the data stays coherent. Alarm-in and HDMI input channels are left alone because they don't drive a display.

The test comment about "other decoders have none" becomes wrong and needs rewording. The "Wall Output 01" check should now expect {18, 20} with outputFormat 18. A decoder-type wall can now gather outputs from several decoders, so BoundChannel needs to accept a decode channel from any device when wallType is VIDEO_WALL_TYPE_DC. For other walls it should keep requiring a matching devId.